The driver is about to go past the start phase: after the banner, parameters and settings, a run will read the whole stack file, compute the diffraction result and print it. The run-start end-to-end tests are not ready for that. Their stack fixtures contain only a stack head and a superstrate, with one layer declared, so a full stack read would fail. They also expect the console output to be exactly 19 lines. The tests should keep checking the start-phase output on a run that really completes, whatever result lines follow.

Today every fixture in this file describes an incomplete stack. `base_files` writes a `stack.txt` with the "1D_Stack" tag, a period of 0.5, `nlayer` set to 1, and then only the superstrate block (a 0, the index `(1.0,0.0)`, and `d_sup` of 0.0). `stack_with` builds the same six lines, and `superstrate` builds the same shape around a given material. That was enough while the program returned 1 right after `finish_start`. Once `main` goes on to `read_stack` and `result_phase`, a declared layer with no layer data behind it, and no substrate at all, will end the run differently. The "ends normally" comment on `base_files` would then be wrong.

The simplest valid stack is a bare substrate under the superstrate. So I set `nlayer` to 0 and add a substrate block: a 0, the index `(1.5,0.0)`, and `d_sub` of 0.0. I use the same change in all three builders so they describe the same stack. I could have added real layer data and kept `nlayer` at 1, but these tests are about the start phase, and a layer would only add more ways for the run to go wrong. In `stack_with` the first six entries keep their positions, so existing callers that replace a line by index still reach the same field. The one difference is that entry 2 now holds 0 instead of 1. I still need to check any case that overrides `nlayer` and relied on the old default. The output-control fixture keeps its leading F, which I take to mean results go to the console and not to files. That matches the new comment, but I should confirm it against `read_output_control`.

With results printed after the settings, the exact `ASSERT_EQ` on 19 lines in the normal-start test and in the replacement-case loop stops holding. I relax both to `ASSERT_GE(..., 19u)`. That keeps the indexed checks on lines 0 to 18 valid without tying these tests to the layout of the result section, which other tests should pin down.

Tests that expect a start-phase failure caused by a bad stack-head line should still stop before any stack body is read. I need to check that their expected status and output do not change now that the body is well formed. The normal-start and replacement tests should still pin the echo, banner, parameter and settings lines at their fixed indices, and status 1 for a completed run.